Text layout measures every character at a flat 5 points per 10 points of size, but the PDF draws with real DejaVu faces. Line breaks, box growth and reported coordinates therefore disagree with the output. Layout should use the actual advance widths of the faces that are drawn, so frames grow and wrap as they will render.

Today the overflowing-box test assumes 120 characters at 20 to a line. That gives 6 lines in a box of 3, and the box widens by 18 points until 41 characters make a line, reaching 208 points after 6 writes. Once layout measures with DejaVu Sans, an 'x' at 10 points is 5.91 points. Only 16 fit in the starting 100 points, so there are 8 lines. Widening in 18-point steps needs room for 41 characters, which is 242.31 points. The first step that clears that is 244, after 8 writes. For the box near the page area's right edge, growing down 18 points at a time must now hold 8 lines of 12 (96 points). That takes it to 208 after 4 writes.

I keep the fits-never-written case at no writes and the never-fits case at its 20 tries and 360 points. They don't depend on glyph widths. The test should pin the exact final rectangles and write counts, so a change to measurement or step size shows up. The line-layout, coordinate-export and layout-analysis expectations elsewhere need the same re-derivation from real metrics.